The fast colour evaluator can disagree with Little CMS without noticing. When float-input curves are rounded to codes, it treats a curve as rising because its levels rise at the 65 536 codes. But some curves, such as a type 4 curve whose pieces no longer meet once stored in s15Fixed16, dip between codes, and the search then returns the wrong level. Table curves are compared with the engine only at a sample of positions. Transforms the engine has already optimised are accepted. For tables with many inputs, the pixel-by-pixel check is very expensive. Results must match the engine exactly, at a bounded checking cost.

Today ThresholdCurves calls buildSteps for each curve. buildSteps brackets levels from the 16-bit codes' floats and binary-searches the floats at which the rounded level steps. It returns empty only when the level goes down between two codes. So a curve that drops and recovers between two neighbouring codes still gets steps. A crafted type 4 curve can do this: its linear piece ends a fraction of a code above where the power piece starts. upper_bound would then give a level the engine never produces. ok() also rejected the whole stage if any one curve lacked steps, which threw away the speed-up for the curves that were fine.

I want a proof per curve instead of an assumption. I will only accept a single parametric segment of types 1 to 5 or their inverses, with parameters that make every branch rising: positive exponent and slopes, finite offsets. Within a branch the engine's arithmetic is monotone under IEEE rounding, apart from pow's ulp error. That error can only matter right next to a level boundary, so I evaluate four floats on each side of every step. Between branches the formula can jump down, so I list every candidate branch point the formula could use, plus the segment's x0 and x1. For each of those I enumerate every float from two codes below to three codes above, and require the search to agree with the engine's level. If a window would exceed 2^22 floats, the curve is not proven. To read the segment I need its pointer in EngineCurveHead, placed after the segment count, which probably mirrors the engine's struct layout. That layout still needs a look against the engine version the code is checked against. sameCurve must now also require one segment and equal x0 and x1, so two curves with the same parameters over different domains do not share steps.

A curve that fails the proof keeps empty steps and is evaluated by the engine pixel by pixel. The stage is replaced as long as searched() is non-zero. In the apply loop the search branch is therefore guarded by the curve's step count, which is probably what count holds there. Another option is to drop the whole stage whenever any curve is unproven. That would again penalise the RGB channels that are fine because of one bad one.

TableCurves gets the same treatment, but more cheaply. I compare lerpTable with cmsEvalToneCurve16 at all 65 536 positions instead of every 61st. This is the full input space, so it is a proof rather than a sample.

Two other gaps need closing. compile should decline when the input or output format carries OPTIMIZED_SH, because the engine then runs its own 8-bit matrix-shaper code and our model of the pipeline no longer describes it. proofPixels stopped at the first CLUT. It should scan every CLUT, take the grid size from the first, and track the widest input count. The pixel list is then thinned to a budget of 2^(22 − min(inputs, 13)), but never fewer than 512 pixels, since the interpolation cost grows roughly as 2^n. create gains a selfCheck flag so callers can skip matchesEngine. Its default probably needs to stay on for the existing caller, which should be confirmed in the header.

Tests should cover several cases. One is sRGB's type 4 curve with c shifted slightly up or down, fed every code through a matrix link, including a narrow scale that sweeps densely around d. Another is the crafted s15Fixed16 parameters. A third is an RGB destination profile with that curve, so that its inverse is the one being searched. For each, the evaluator's output must equal the engine's on every code and on seeded random pixels. The converter should also report, step by step, which steps run fast and why the others use the engine. That report includes the overprint step, which always goes through the engine.